English pages are slow and heavy to count. For every English page, the term counter works out the plural groupings of every word again, even though the same words come up page after page. Each thread then merges the same groupings over and over. I want English words grouped by the same plural rule, with the same search results and the same groups in the terms file. The work should be done once per distinct word for the whole job, not once per word per page. Other languages should keep their Snowball stemming unchanged.

Today `TermCounter::countPage` takes a `PageWords`, a `WordTable<char>` of stemmed keys and an optional language out-pointer. It fills them from one page. When the page's language is "en", it loops over every word and calls `addStem`. That adds the key paired with itself, and then, for cuts of one and two characters, the shortened key whenever `isEnglishPlural` accepts it. `TermDictionary::addPage` then copies every entry of that per-page stemmed table into `m_stemmedKeys`. So a word like "class" that appears on a thousand English pages is tested and hashed into a small table a thousand times, then looked up in the dictionary a thousand times. The grouping depends only on the key string, not on the page. The only page fact that matters is whether some English page holds the key.

That suggests the fix. The dictionary records which documents were English. At the end, it walks its own key table once. For each key whose postings include an English document, it applies the plural rule. The key table already carries postings with document numbers, so I don't need a per-key English flag during counting. A `std::vector<bool>` indexed by document is enough. `addPage` sets the bit, and `merge` ORs the other dictionary's bits in, growing the vector as needed. The final pass checks bounds before indexing, because a document past the vector's end was never marked English. `clear` swaps the vector away so its memory is released.

Moving the work out of the counter also means the pair-building helper can't stay a member that uses `m_pair`. I'm making it a free `addStemmedKey` that writes into whatever table it's given and keeps its scratch string `thread_local`. That way both the counter (for Snowball languages) and the dictionary's final pass can use it. Since `countPage` now yields four things (keys, stemmed keys, an English flag and the language), I'm bundling them into a `PageTerms`. The out-pointer goes away, and `addPage` takes the bundle. The callers need updating: the term-counting test helper, the fuzzer, and probably the terms job and whatever merges per-thread dictionaries. Most importantly, something has to call `groupEnglishPlurals` after all merges and before the groups are written. I still need to look at where that belongs in the job.

I considered switching English to its Snowball stemmer instead. That would fold English into the ordinary per-page path. But it ranked no better on the English query sets and cost about a tenth more time and bytes, so I'm keeping the plural rule and noting why in the comment.

There is one edge case to weigh. The old English branch grouped only `wordKeys.key`, never `germanKey`. The final pass walks all keys, so a German-folded key that stands on an English page would now be grouped too. That seems harmless, but I should keep it in mind. A key shared between an English and a non-English page is grouped either way, as before. `merge` applies `documentLimit` to keys but not to the English bits. That is fine, because the final pass looks only at documents that actually appear in postings.

For tests, `countedTerms` on an English page should now list keys with no `~` stem lines, since grouping no longer happens per page. The job-level test should add an English page alongside the German ones. It should then check that the written words list contains "class", "classes" and "tables" for that document, and that the groups include the English plural grouping next to the German "gross" group. That shows the end-of-job pass actually runs and lands in the output.